On hosts without node_exporter, the textfile directory nodeprobe-metrics writes to does not exist. The run then fails, even though the report itself is fine. I want a `--textfile-dir-optional` switch. With it, a directory that simply is not there is not a failure. The report and its exit status stay as usual, and a short note says why no metrics file was written. Anything else wrong with the path must still fail.

Separately, under systemd every line lands in the journal at one priority. Runner-down and server-unreachable lines should be warnings. Stderr should carry proper priorities and end with a line naming the files written.

Today nodeprobe-metrics writes the plain report to standard output, writes nodeprobe.prom into the `--textfile-dir` directory, and optionally writes a JSON report. A textfile directory it cannot use makes the run exit 2, with a message like "…/nodeprobe.prom was not written: cannot open the directory X: not a directory". A directory that is a symbolic link is refused outright. A host with no node_exporter has no such directory, so a unit that runs the probe everywhere fails on those hosts for a reason nobody cares about. Nothing in the output is marked for the journal either, so a runner being down reads the same as routine information.

For the optional directory I only want to forgive the case where there is nothing at all at the path. I will check with lstat-like semantics rather than by following links. A dangling symlink is something at the path, and the existing symlink refusal should still fire with "refusing the directory …: it is a symbolic link". A plain file should still give "not a directory" and exit 2. I must not create the directory to make the problem go away: if the exporter is absent, conjuring its directory is wrong. The test checks that even the parent `no-exporter` stays absent. When the directory is missing, the exit code is whatever the report alone would give (0 for a healthy stopped-unit case here). The JSON report is still written and schema-valid. Standard error gets "nodeprobe-metrics: no metrics file was written: the directory X does not exist". An existing directory behaves exactly as without the switch.

For the journal I will follow systemd's convention. JOURNAL_STREAM holds the device and inode of the stream connected to the journal. I compare it against fstat of fd 1 and fd 2 separately, and only a matching stream gets "<N>" prefixes. On stdout, the report text must stay byte-for-byte nodeprobe's own, including its odd spacing and spelling, so the prefix is the only addition. Two line kinds get <4>: "The network is not ok…" and "RunnerService: … status is not running…". Everything else gets <6>.

On stderr, the absent optional directory is <5>, a real write failure is <3>. A final <6> line says "wrote A and B" or "wrote B", naming whichever files were actually written. There is no "wrote" line when nothing was written. When stderr is not the journal, that summary line is not printed at all, which the optional-directory test relies on with its empty stderr for the existing directory.

Argument parsing needs the new switch, and probably the help text and any usage documentation too. The test harness's RunOptions needs a way to make JOURNAL_STREAM point at the captured stdout or stderr pipe. That still needs a look at how RunMetrics spawns the process. The reporting code must learn which line kind it is emitting instead of prefixing by text matching, if that is practical.

The tests should pin the full stderr text per case, not substrings, so ordering and priorities are fixed. They should also pin that stdout stays identical to a plain run in every case. The splitting helper must cope with a last line lacking a newline and flag any line without a <4> or <6> prefix. Finally, the tests should check that the prom file exists after the good-directory case and that nothing was created for the absent one.